File failure messages often name the wrong step. A work file or settings file that fails partway through writing reports that it could not be opened, and a save whose file cannot even be created reports a write failure. The message should say whether opening or writing failed, followed by the reason on a second line.

Today the file layer decides the wording. The message strings and DescribeError live beside files::Status, and each caller picks kCannotOpenMessage or kCannotWriteMessage itself, often the wrong one. The file layer is moving to a structured files::Error that records which step failed (kCannotOpen, kRefusedFile, CannotWrite with an errno). The user-facing Japanese text should therefore live with the editor's other messages, and one place should turn an Error into words: the message, then the errno reason on its own line when there is one. The CLI can print the same error without owning editor strings.

A failed load is a special case. A file that cannot be read shows the failure and then a separate import-failed box. A refused file already carries the import-failed text with its line, such as "3 行目", so it shows as a single box. The table-full, image and delete texts belong here too. Tests should pin down these cases: a fault after opening gives cannot-write plus the errno reason, an uncreatable target gives cannot-open, a missing file or a folder gives two boxes, and a malformed line gives one.